The measure, event and usage-log arrays are fixed-capacity globals. Clearing them writes every entry, and the sort and dedup routines reach them only through the global accessor. As a result the whole capacity is probably touched even when few records are loaded, which keeps peak memory high. I want the load/sort/dedup routines to work on a data set passed in explicitly, with memory that follows the data actually used. The timing-and-RSS benchmark must keep measuring this path.

Today the benchmark's load writes measures straight through g.MeasureData.data() and copies events into g.EventData.data(). It then times SortLoadedData, RemoveDuplicateEvents and RemoveDuplicateMeasures, each of which takes only the record, and samples peakRssMiB before and after. The core routines are moving to take the set explicitly, and the arrays move under gd().DataSet. In the new core code, the clear functions call release() instead of filling the full capacity, and raw access goes through first(n).data() with n bounded by the record's counts. So the benchmark can no longer take a bare pointer to the whole array. It has to ask for the leading range it will write, which probably also makes that range usable after a release.

For events that range is exactly events.size(). For measures I ask for first(kMaxMeasures) rather than the longest column. The loop indexes m[i] up to each column's dates.size(), and NbMesures is set to kMaxMeasures, so asking for less could leave written rows outside the requested range. The three timed calls pass gd().DataSet. The measurements stay comparable because the work between the samples is unchanged. The unit tests need the same move to gd().DataSet. ClearArrays should still find the last entry of each array equal to a default record after release. The sort test should still see each channel sorted on its own, with ties kept in arrival order.